ReducedTransactions keeps two per-transaction arrays, a start offset and a length, when one set of offsets would do. That costs an extra n-sized array of 32-bit entries on large indexes and fills the array in two separate steps. We want a single array of start offsets with the same reduced output and the same whole-index shortcut.

Today reduce_transactions first fills `length` for every transaction during the counting pass. If the copy is kept, it later allocates `begin` at size n, and the write pass stores each kept transaction's offset there. items_of then builds the span from begin[t] and length[t]. For a dropped transaction, length is 0 and begin stays 0. I want to replace both arrays with a single prefix-style `begin` of n + 1 entries, so that transaction t owns items[begin[t], begin[t + 1]). Each transaction then costs one 32-bit entry instead of two.

The counting pass can write each kept length into begin[t + 1]. The write pass reads that entry and overwrites it with write + length. Because ranges run in parallel, a range must never take its starting offset from begin[range.begin], which a neighbouring range may be writing. It has to start from range_items[c], which it already does. begin[0] stays 0. A dropped transaction gets an empty range at the current write position. The whole-index early return must now release `begin` rather than `length`. Tests should check items_of for dropped transactions, for the first and last transactions, for capped ones, and across range boundaries.